Downsampling a PCL colored cloud first copies every point into packed xyz and rgb arrays before the voxel filter runs. On large clouds this extra full copy costs time and memory. The filter should read the PCL points where they already are and give the same output.

Today the PCL wrapper voxelDownsample calls arraysOf(cloud) to build an InputArrays and then passes input.view() to the array-based voxelDownsample. The only purpose of that copy is to put the data in the layout the core expects. The core is now being made generic over a point source. averageRuns takes a template Points parameter, and the core can read either packed arrays or strided records given by stride, an xyz offset and three rgb offsets. So the wrapper can describe the cloud's own memory and skip the copy. I get the offsets from a default-constructed pcl::PointXYZRGB probe by subtracting the probe's address from each field's address. I prefer this to offsetof because it does not depend on how PCL declares r, g and b. The stride is sizeof(pcl::PointXYZRGB).

Colour is always present and intensity is never present for these records. The record path's copy() has to rebuild packed arrays itself. An empty cloud gives a count of zero, and size() also returns 0 when the records pointer is null. A test should check that the points, colours, before and after are identical to the old array-based result, including when some points are non-finite. arraysOf may now have no other callers and probably needs a look.